The pack upload on the options screen is only tested in its pure pieces: the site's answer words, the web form's address and the screenshot tools. The dialog itself has no tests. Nothing checks how it moves between its pages and fades, what archive the site actually receives, where the failure page's buttons respond, or what happens when the window is closed mid-upload. These are the parts users touch, and a regression there would go unnoticed. I want the dialog driven headlessly through its whole flow, against a real local endpoint where one is available, with these behaviours pinned down.

Today this test file calls the upload's helpers directly: how the first answer word is read, how the web form's address is built with slashes turned into semicolons, and how screenshots take the next free number. The screenshot test builds its own sandbox, starts the front end and opens graphics by hand. Nothing exercises the dialog the options screen shows: its name page, uploading page, success and failure pages, the fade between them, or the archive that ends up on the site.

I want to drive the dialog as the options screen does, one frame at a time: clear, poll the mouse click and input, update the dialog, draw it, flip. I'll put that in a fixture that starts the front end, makes a pack "mine" with levels and replays folders and a scores file, sets the options state and enters the dialog. Teardown resets the dialog and unsets VELKOR_SITE so one test's site cannot leak into the next. Faking the HTTP layer would be lighter, but the real risk is in the whole path. Whether the stored bytes match the local mine.zip, and whether unzip lists entries with backslash separators in sorted order, can only be checked against a real endpoint. So the success test runs against PHP's server over the reference site and skips when php is missing. A silent loopback server and an unused port cover the cases that need no PHP.

The success path should also check the fade states, not just the pages. After the upload button, the page becomes the name page at once, the next frame shows fade 1, and it settles at fade 2 with alpha 1. After Enter, the next frame makes it the running page, and the frame after that shows fade 3 while the name page fades out. Then come running and success, where the first field holds the pack name and the typed name lands in the ".name" file. Space closes the dialog back to fade 0 and page 0. Since these pages are what people see, I'll save screenshots of the name, running, success and failure pages, drawing the backdrop only for those frames because it is slow.

The failure page's click zones need their edges tested on both sides. From the coordinates I'll use, retry spans x 221 to 314 and y 365 to 379 and goes back to the name page; one step outside that, it stays on failure. The browser zone, 361 to 444, closes the dialog and opens the upload page through the fake opener with the encoded program path. Close spans 501 to 554. A click at 340 between the zones does nothing. For failure I'll also cover a site that answers TEMP, made by putting a file where the store folder should be, and a port nobody listens on.

Several smaller edge cases also get tests. The upload button must refuse the base pack in any letter case. Space on the name page must type a space rather than close. While a silent server holds an upload open, 30 frames must really produce 30 flips, and a close request must move to the quit state. Leaving the dialog then stops the upload, and a dispatcher pass sets QuitRequested to 99. A failed export, here caused by a missing scores file, must keep the previous archive whole, leave no ".part" file, leave the working directory unchanged, and never connect to the site. I'll check that last point by polling the listener for a pending connection.

The screenshot test moves into the fixture, with "base" as the current pack and the sandbox as a member. These tests rely on the net support helpers ListenOnLoopback, FreeLoopbackPort, LittleServer and PhpSite's Address, so that header's declarations need a look and probably a tidy.